The learned positional spread in the evaluation state is written and read by every search thread at once. Today the fields are plain integers, and each access has to remember to go through a shared load or store helper by hand. An access that skips the helper is a data race that nothing catches. The fields themselves should carry the relaxed shared-access behaviour, so that ordinary reads and writes are correct. Lazy-exit behaviour must stay as it is.

The struct holds `positionalMax[2]` and `positionalMin[2]` as plain `int32_t`. `learn_positional` wraps every comparison and write in `shared_load`/`shared_store`. So do the two lazy-exit tests in `Evaluate`, which add the learned bound and `RootEval.lazyMargin` to `fast` and compare against alpha and beta. Correctness depends on every call site using the helpers. I would rather make the type enforce it. I'll declare the arrays as `Relaxed<int32_t>` from platform/relaxed.h. That wrapper needs implicit conversion to `int32_t` for the comparisons and additions, and assignment from `int32_t` for the stores. Then the call sites go back to plain syntax. Keeping the helpers at each site is the obvious alternative, but it leaves the same trap for the next person who touches these fields.

Each element now becomes a class type, so the aggregate initializer of `EvalState` needs an extra brace level per element. The values stay the same: -15000 for the maximums, 15000 for the minimums. The compare-then-store in `learn_positional` is still not one atomic step. Two threads can race and one update can be lost. That only loosens a lazy exit, and I'll note it next to the field. Any other place that resets or reads these fields, for example at search start, probably still uses the helpers and needs a look. A test should check that single-threaded lazy exits and the learned bounds come out the same as before, and that a multithreaded run under a race detector reports nothing on these fields.